The application ID "nl.ostrelon.routeconversie" is hard-coded in the program. It is used for both the desktop file name and the theme icon lookup. Packagers and the build need to set this ID in one place, so that the running window always matches the installed desktop entry and icon.

Right now Main writes the string literal "nl.ostrelon.routeconversie" twice. It goes once into QApplication::setDesktopFileName and once into QIcon::fromTheme for the window icon. The installed desktop entry and icon files probably carry the same name, and those are set somewhere in the build or packaging. So the ID lives in several places that can drift apart. If they drift, the window no longer ties to its menu entry and the themed icon is not found. The comment already notes that Windows has its own icon, so the lookup just fails quietly there.

I'll have the build pass the ID in as a ROUTE_CONVERSIE_APP_ID compile definition. Main reads it once into a local QString with QStringLiteral and uses it in both calls. A runtime setting wouldn't work, because the desktop file name has to match what was installed. The build files still need a look, to define the macro and to use the same value when naming the desktop and icon files. Otherwise compilation fails. A check should confirm that desktopFileName() and the icon lookup both equal the configured ID.